The shared walk over a market reply drops rows that name no contract before any taker sees them, so a taker cannot decide about those rows itself. The walk should give every row to its taker in reply order, and the documentation should say so.

Today `walk_market_rows` counts each row in `rows_read`. It then silently returns early for a row whose bid and ask contracts are both empty, so `take` never sees that row. That filter only serves the keeping reader: `read_market_rows` should not store such rows. It does not belong in the one walk every reader shares. My plan is to make the walk call `take(market_row_view(row))` for every row. The same check then moves into the lambda in `read_market_rows`, ahead of the `kept_market_rows` cap. That way contract-less rows are still counted but neither kept nor able to set `rows_cut`.

`take_market_row` already returns unless the bid or ask contract equals the token. The non-empty-token assertion moves from it into `market_fact`, which is where the header says the check is made. I also need to reword the header comment for `take_market_row` and the comment on the walk to say "each row". Tests should pin three things. `rows_read` includes contract-less rows. Those rows are not stored and do not trip `rows_cut`. A streaming `take_market_row` fact for a real token is unchanged.